When the configurator reports that the configuration of a driver type changed (the device tree's ConfigurationChanged), the core only tells its observers. The drivers of that type that are already running keep their old registry and never learn about the new nodes or settings. This matters, for example, when a site is imported while a host runs. The wanted behaviour is what the platform does: the device classes of exactly that driver type are asked to refresh their registries. This happens on the host thread, not inside the configurator's call, and any failure is reported through diagnostics.

Today the device tree's callback for method 11 only publishes a ConfigurationChanged to the core's change observers. A running driver never gets a new registry handle, so a detector added by an import stays invisible to it until the host restarts. The platform's answer is to call RefreshRegistry on every device class attached for that driver type, passing the argument through. Each instance then takes a fresh registry and reloads its nodes and settings.

I'll keep the publish to observers and, right after it, call a new HostCore method that goes through the device classes attached for that type. For each one it posts the RefreshRegistry call to the host thread. It does not call inline, because the configurator's call into the tree must not re-enter driver code on the caller's thread. Posting one task per class keeps one failing class from stopping the others. A failing HRESULT becomes a thrown runtime_error whose message names RefreshRegistry. My reading is that the host thread turns task exceptions into diagnostics reports, but I still need to confirm that. A type with no attached classes simply does nothing. The comment in the tree about method 11 and the header both need updating.

The test attaches two classes for type 268, one of which fails with E_FAIL, and one class for 301. It fires ConfigurationChanged for 268 and for 500, then waits for the host thread. It should pin down that each 268 class logs exactly one RefreshRegistry with argument -1, and that the call runs on a thread other than the test's. The 301 class must see nothing, and the 500 change must be a no-op. There must be exactly one diagnostics report, and it must mention RefreshRegistry.